With sum-of-pairs scoring the program picks the best of its candidate alignments and then writes it out unchanged, even though realigning parts of it along its guide tree could often raise its score. Users want an option, `--refine=N`, usable only together with `--scoring=sp`, that runs up to N rounds of refinement on the best alignment. The alignment file should then hold the refined alignment, and its new length and score should be reported.

Right now `runCandidates` walks the candidates and reports the best one's length, ConsIndex and SP. Then it prints the elapsed time, measured up to `end`, which is taken just before the report. Nothing after that touches the best alignment, so what gets written is exactly what the winning candidate produced. Refinement has to run at this point, once the best is known and before any files are written. That way each candidate stays cheap and only one alignment pays for the extra rounds.

I'll add `refineBest`. It takes the best rows and the tree shape, which the capture code now records untrimmed when refining. It hands them to `refineAlignment` with `longOptions.refineRounds`, and any error code is passed straight up. It then calls `replaceBestAlignment` with the new rows and SP, which applies the -T trim and returns the length. Last, it reports the refined length and SP with `reportBoth`, together with how many realignments were kept out of how many were tried and in how many rounds. I run it only when `refineRounds > 0` and `best.number > 0`. The second guard means there really is a best alignment. The earlier return on `candidateFailed` still skips refinement when an alignment overflowed. I also move the `end` timestamp to after refinement, so the elapsed time includes it.

Option parsing already rejects `--refine` without sp scoring, so this code can assume SP scores. Tests should check three things. First, the refined SP is never below the best candidate's. Second, the alignment file holds the refined rows, trimmed under -T. Third, a refinement error ends the run with that code.